The role tests never check how the field player with the ball at its feet picks its action by distance to the opponents' goal. Below 60 m it should play the midfield action and from 60 m on the defence action, but nothing pins that boundary down, so an off-by-one in the comparison would go unnoticed. Coverage is wanted at exactly 60 m and just either side. The existing "fastest goes for the ball" case with a closer keeper also needs a firmer setup, so that the keeper is known to the agent as the goalkeeper.

The zone choice sits inside the role behaviour run through `Player::zagueiro`. It compares the agent's distance to the opponents' goal against fixed limits and dispatches to one of the `Player` actions taking two `VecPosition`s, such as `acaoMeioCampo` or `acaoDefesa`. No test drives that branch. The 60 m limit between midfield and defence is the one I can make observable. Nearer the goal, the 30 and 40 m limits choose between actions that pass the same way whenever the shot is refused, and at those distances the shot is refused. A test there could not tell the branches apart, so I test the 60 m boundary at 59.9, exactly 60 and 60.1 m.

I want the test to compare the role's output against each action called directly in the same scene, not against a hand-computed command. The scene has to make the midfield and defence actions disagree. My plan is an opponent 2 m off at the agent's left, the ball 0.5 m ahead, and a team-mate 15 m up the field and 8 m to the side. The two actions rate team-mates differently, so with this layout they should give different kicks. Each action runs in a fresh `RoleWorld` with the scene placed again, because playing an action changes the act handler and probably the world state. The test then asserts that the role's primary command matches the wanted action and differs from the neighbouring one. The `EXPECT_FALSE` on the neighbour confirms the scene really separates the branches. Without it, a pass could be an accident.

The agent sits at x = 52.5 − d on y = 0, so the distance to the goal centre is d exactly. I assert `getRelDistanceOpponentGoal()` against d within 1e-9 first. That catches any mismatch between where I think the agent is and what the world model computes, and it matters most in the exact-60 case, where the test checks that 60 itself counts as defence.

The other case needs attention too. In `FastestGoesForTheBall`, when the keeper is the closer player, team-mate 1 stands at (-42, 10). The test's comment says the agent should know him for the goalkeeper by position alone, but I don't want the case to lean on that inference. I'll mark him explicitly with `setIsGoalie(true)` through the object pointer, so the case checks who goes for the ball and not how the goalie is recognised. Opponent 9 currently stands at the centre spot. I'm moving him to (-20, 10), nearer the play and on the ball's line. That probably gives the role a real opponent to weigh without making him the one nearest the ball. I still need to confirm the expected commands for each stamina case hold with him there.

No production code should need to change for this. If the exact-60 case fails, the comparison in the role itself is wrong, and I would fix it there, not loosen the test.